When the soft front panel runs against the VISA simulator instead of a real KQ7120 chassis, nothing on screen says so. There is also no way to see what the simulated module would be putting out on its channels. A user testing without hardware can't easily tell they are on the simulator, and can't check their settings' effect on the outputs. The panel should say clearly when the chassis is simulated. It should also offer, from the menu bar, a window that plots the simulated outputs, chosen by module, time window and channel.

The layout header holds the form file names and the named elements the code looks up: the main, about and connection panels, the main panel's indicators and buttons, and the menu bar entries. None of it covers a simulated chassis. So nothing can flag the simulator, and nothing can open a view of simulated outputs. The start-up path will call a function, ShowSimulatorPresence, right after the module scan, because only then is VISA loaded and able to report whether it is the simulator. That call will need a named note on the main panel, which I'll call SimulatedChassisNote. The output window needs a menu entry, SimulatedOutputsEntry, to open it.

I'm adding a new form, output_view.ui, rather than putting the plot onto the main panel. It has its own lifetime, with a close button and a panel callback. Keeping it separate keeps the main panel unchanged for real hardware. Its elements are a module ring, a window ring, per-channel check boxes, a plot, a status line and a close button. For the check boxes I'm using a prefix, ShowChannel, plus the channel number. A fixed constant per channel would hard-code the channel count into the header.

Besides the header, the callback table grows from 87 to 91 entries: mnuSimulatedOutputs, OutputViewPanel, OutputViewClose and OutputViewSettings. The .ui files need elements whose names match these constants exactly. The menu entry probably should be dimmed or hidden when the chassis is real. Tests should pin down three things. The note and the menu entry follow simulator presence only after the scan. Building each channel name from the prefix and number resolves to a real element. Closing the view leaves the main panel working.